The simulated XMODEM device cannot act like a busy real device that reads the answer to its EOT only after the program has already closed or reopened the port. Tests therefore cannot check that the program's final ACK survives a close or a reopen. Tests also cannot tell whether a transfer ended well on the device's side or only ended. Add a way to simulate that late read, from the tests and from the command-line simulator, and have the tests check that each transfer succeeded.

Today SimXmodem's Send writes EOT and then reads the reply at once. The program's last ACK therefore usually arrives while the port is still open. Finish only counts Transfers, whatever the outcome. The header comment even admits that the last ACK can be dropped when the pseudo-terminal closes, and the work-task test waits on Transfers before each task to paper over that. I want a fault, SlowFinalAckMs in XmodemFaults, that sleeps after writing the EOT and before reading its answer. That makes the late-reader case reproducible instead of a race. I also want a Succeeded counter that Finish bumps only on Outcome::Done, so tests can tell a clean end from a failed one.

Sleeping in Send is simpler than adding timing to the link. A zero value keeps today's behaviour. The devsim tool needs a --slow-final-ack MS option whose value feeds the SimXmodem constructor. Tests should pin down several things. The ACK must arrive after both Close and Reopen, across sizes including 0 and 100000. EotsSeen must stay at 1, so no EOT is resent. Succeeded must equal Transfers after each file task. A lower-level Serial test should show that written bytes outlive a close while unread received bytes do not.